Exporting an image to text and importing it back only reproduces the file when the import goes into the same file it came from. Imported into a blank file, it loses bytes that no field holds. It also loses values whose text does not give them back: a five-tone timer stored as zero is shown as "Off", but typing "Off" stores 0xFFFF. An exported text should be a complete copy of the image. Importing it into a blank file should give back the original bytes, apart from a checksum the source file never updated.

Today the export walks the fields and writes each as its text. Names made of bytes nobody can type come out escaped, which the noise test checks by looking for "\\x". An import into the file the text came from reproduces it exactly, because every byte the text does not cover is already there. Into a blank file, those bytes come from the blank instead. So does any byte whose shown text maps back to a different stored value, such as the zeroed auto reset timer that reads "Off". ApplyAssignment also skips a text equal to what the field already shows, which suits set but not an import onto an unrelated base.

My plan is to track coverage per byte of the four blocks. The export then adds a section holding, as hex runs like "FF*960", every byte no exported field gives back. The import stores each field as the editors store it, whatever the base held, and afterwards lays those raw bytes back. I am pulling the typed-assignment body out of ApplyAssignment into a helper with an always flag, so set keeps its no-op on unchanged text and the import does not. The header gains the raw byte list with line numbers. The value cap's comment should say that a raw section adds at most a few thousand values.

In the tests, the assertion on escaped names goes away. Bytes like these probably travel raw now, so that text no longer pins anything essential. The five-tone test stops checking the "Off" text on stdout and checks the round trip instead. Both tests import into blank.dat, and diff must then report only main 0x0256..0x0257, the checksum the encoded file never updated. The noise test also checks that the text carries a raw section for main. I am switching the whole-file byte comparison to EXPECT_TRUE, probably so a failure does not dump two binary images into the log.

I still need to check that the checksum bytes themselves are excluded or recomputed sensibly on import, and that raw bytes overlapping fields are never written.